The colour scale chooser accepts lengths that the heat map cannot draw. A negative or enormous number typed into a length cell is stored as typed, and "1e999" is even shown back as "inf". Apply also sends scales that draw no colour at all: a single stop, or every segment at length 0. In the last case pressing Apply replaces a working scale with an empty one. Any typed length that would leave the scale undrawable should be refused, and the cell should show the length already in force. Apply should then leave the heat map's scale untouched whenever the chooser holds nothing drawable.

Today a length cell is read as its leading number, and that number is stored whatever it is. A typed "  -3e2" becomes -300 with the cell left as typed. A typed "1e999" becomes HUGE_VAL and the cell is rewritten as "inf". Apply does not look at the lengths or at how many stops there are. If the user deletes the only stop but one, Apply pushes a one-stop scale with length 0 to the heat map. The cause is that the chooser has no idea of which lengths a colour scale can actually show. It treats a length as just a number.

The colour scale itself is getting a single rule for this, ColourScale::drawableLengths. Under that rule, every length must be finite, non-negative and no longer than ColourScale::kLongestLength. At least one segment, meaning a length other than the last, must be positive. A single stop, or no stops at all, is never drawable. I want the chooser to ask that same rule instead of keeping its own limits. The side panel and the settings file are getting range checks in the same spirit, and one shared rule stops the chooser and the scale from disagreeing about what can be drawn. Two other options come up: clamping negatives to 0, or refusing only when Apply is pressed. Clamping quietly turns "-5" into a value nobody typed. Waiting for Apply leaves the user unable to tell which cell caused the problem. Refusing at the edit fits what editCell already does. It already returns rewriteCell with the cell's new text, so the refusal only has to rewrite the cell with the length still in force.

The check has to run on the whole list as it would be after the edit, not on the one value alone. Whether "0" is allowed depends on the other rows. With stops at lengths {0, 3, 0}, setting the middle one to 0 would leave no segment, so it is refused and the cell goes back to "3". Once the first row holds 1, the same "0" is fine. The last length belongs to no segment, so any drawable value there, such as 4, is kept. The rule still refuses a negative last length, and the chooser inherits that. Typing into the final, empty row creates a new stop. That path needs the same refusal: "-2.5" and "1e999" must create no row, while "2.5" still does.

Apply should return nothing when the stops and lengths are not drawable. The window then leaves the heat map's scale as it was. This covers one stop alone, every segment at 0, and a negative length filled in directly through fillGrid. The lengths Apply sends end with 0 in the last place. The test of the {1, 0, 4} grid should pin that down as {1, 0, 0}.

The cases in LengthCellTexts need to change. Several values that were stored as typed must now be shown refused and put back to 11: "  -3e2", "-5", "1e999", "1e308" and "1000001". A case "1e6" should still be accepted, which probably sits at the longest length. The grid order must stay unchanged throughout.

The tests should cover the case-by-case refusals, the dependence on the other rows, the final row, and Apply returning nothing for undrawable input. On the window side, two updates are needed. The leading-number test now expects "-1e-3" and "-5" to come back as "11". The only-stop test now expects the heat map's scale to survive Apply. A new window test should bring every segment but the last to 0, check that the last edit is refused, and check that negative, huge and infinite lengths are each put back.